If a fault is placed directly into InstrumentConfig::faults and not added through AddFault, the Instrument constructor validates it but drops its preset. For example, "model-4092" leaves the model unchanged. Both ways of adding a fault should behave the same, since tests and the demo rely on presets taking effect.

Right now the constructor copies the config into a scratch `check`, clears its faults, and replays each fault through AddFault, rebuilding "name=param" when a param is present. That catches unknown or malformed faults. But the replayed copy is thrown away, and the untouched original is moved into Impl. Any settings AddFault applies as a preset, such as the model for "model-4092", are lost. A fault given straight in the struct is validated but has no effect beyond its name in the list.

The simplest fix is to keep the replayed copy and hand it to Impl instead of the original. AddFault presumably re-appends each fault as it replays, so the fault list should come out the same, though I still need to confirm that. The other option is to duplicate the preset logic in the constructor, which would drift from AddFault over time. The tests should check that constructing with Fault{"model-4092", ""} gives Config().model == 4092, and that an unknown fault still throws invalid_argument.